When a drag is under way and a drop or drag-over handler frees the source or target control, the mouse and capture-change handling goes on to use the freed control. It can crash or act on garbage. The drag should end cleanly, and nothing should touch a control that has been freed.

In TWinControl::WndProc, a WM_CAPTURECHANGED that hands the capture to another window ends any drag owned by this control or by its windowless child. It does so by calling dragged->EndDrag(false) and then carrying on into the mouse-message handling. EndDrag tells the target that the drag is over, and the target's handlers may delete this very window. After that, WndProc keeps reading members of a dead object. The same risk exists in WMLButtonUp and WMMouseMove, where the drop or drag-over is delivered.

A flag set by the destructor won't work because the object itself is gone. Instead I'll hold a TControlWatch on this across the EndDrag call. The destructor clears every watch that points at the control, so I return at once if Get() is null. The destructor also has to end the drag before it gives up the capture, so that freeing a control doesn't re-enter its own handlers. Tests should cover a list and a label freed by their drop or on entering the target, plus a freed target. A freed source should hear nothing, and the capture and the drag should both end up null.